Counts typed into spin boxes, such as the repeat count, are not read the way every other typed number in the app is read. Qt parses them as each key is pressed. It does not use the locale's digits and marks as the rest of the app does. Text that does not read gets quietly swapped back to the old value. A fraction like "2,5" under German, or "1.5" under English, should be refused, left in place, marked and explained, and the count should stay unchanged. Text in the locale's own digits, such as Arabic-Indic "١٢", should be taken. A sheet's Save should name the field.

Plain line-edit numbers already go through one path. `twReadWholeNumber` reads with `twTypedWholeNumber`, marks the field, and explains with an example that lies in the range and differs from what was typed. `twFirstRefusedField` commits pending date typings and then walks the Tab order looking for a refused field. `twExplainRefusedField` knows line edits and date edits. A plain QSpinBox sits outside all of this. Its keyboard tracking emits a value on every keystroke, and its own validate and valueFromText decide what reads. Its fixup puts the last value back when the field is left, so a refusal simply disappears.

I want a QSpinBox subclass, `TWWholeNumberSpinBox`, rather than swapping counts for line edits. That keeps the arrows, the stepping keys and the `value()` API that controllers already use. The controller probably still hands out the box as a QSpinBox through `intervalSpinBox()`, which I'll confirm. The constructor turns keyboard tracking off, so only the end of typing produces a value. `validate` returns Acceptable when the text reads and Intermediate otherwise, never Invalid, so anything can be typed. `valueFromText` uses the same reader and falls back to the current value. `fixup` does nothing, so refused text stays as typed. One private `read` wraps `twTypedWholeNumber` with the box's minimum and maximum. It also maps `specialValueText` to the minimum. `typed()` relies on the line edit's modified flag, because the spin box sets its own text unmodified.

`commit` is the single point of judgement. Untouched text passes. Text that does not read is marked, and it beeps only if it was not already refused, so the user hears it once. Text that reads goes through `interpretText`, clears the modified flag and drops the mark. A `textEdited` connection clears the mark as soon as the user types again.

The awkward part is leaving the field. QSpinBox's own focus-out shows its value again, wiping the text. So I note beforehand whether the text is refused and save it, and let the base class run. Then I restore the text under a QSignalBlocker, set it modified and commit again, so the mark returns. Return and Enter with refused text are accepted and swallowed, which keeps the field and its sheet open. Up, Down, PageUp and PageDown commit first, so a step never starts from the old value hidden under refused text.

To explain a spin box the same way as a line edit, I pull the example-building code out of `twReadWholeNumber` into a local `wholeNumberWanted(minimum, maximum, typed)`. `twExplainRefusedField` gets a spin-box branch that uses it with the box's bounds and text. `twFirstRefusedField` commits every `TWWholeNumberSpinBox` in the form before walking the Tab order, so Save sees a refusal that is still pending. The header gains the class with its overrides. The repeat controller probably needs its interval box switched to this type.

A test should build the repeat controller with a count of 3 for each of several locales. It should type into the count and end the typing. "2,5" under de_DE and "1.5" under en_US should leave the interval at 3 with the field refused. "12" under de_DE and "١٢" under ar_EG should store 12. Nothing should be stored while keys are still going in.